The helper that clamps a count into a GParamSpec's numeric range names its template parameter `Spec` and describes it only as a "spec type". Readers can't easily tell it means a concrete param-spec struct such as GParamSpecInt. The name and comment should make that clear, with no change in behaviour.

Today `store_clamped` takes a value type T and a second parameter `Spec`. It reinterpret_casts the generic GParamSpec pointer to `const Spec*` and reads `minimum` and `maximum` from it. It clamps the count with `clamp_to<T>`, initialises the GValue with the fundamental of the spec's value type, and calls the supplied setter. The comment's wording, "spec type Spec and value type T", suggests `Spec` might be a GType or some abstract "spec", when it actually has to be a struct laid out like GParamSpecInt, with min/max fields.

I'm renaming the parameter to `ParamType` and rewording the comment to give GParamSpecInt as an example holding values of type T. This is a rename only. The cast, the clamping and the GValue setup stay identical, so no test outcome should move. Explicit call sites probably pass the struct type as the second template argument, which works positionally. Still, I'll grep for any that spell out `Spec` in comments, to keep them consistent.